INITFWUPGRADE is still a stub that returns 0 without doing anything, so a caller cannot initialise a firmware upgrade job. It needs to work for real. That means it has to talk to the printer before any job exists. Once an update succeeds, the printer's pending-update state should be cleared.

JobSnmpReader can only be built from an UpgradeJob, and all it takes from the job is ConnectionPort, which it narrows into m_address before it fetches the SNMP community. During initialisation there is no finished job yet, only an address, so the initialisation code probably cannot read the printer over SNMP. I'll add a second explicit constructor that takes a CString address and holds the community setup. The job-based constructor then delegates to it, so the logic lives in one place. Building a throwaway UpgradeJob just to pass a port in would be clumsier, and it could tempt callers to rely on fields that aren't filled in yet.

Separately, ReportUpdateSucceeded sets progress to 100 and the status to succeeded, but it never tells the status-record side that the update finished. I'll call MarkUpdateStatusDone with the job's ConnectionPort there, so a later initialisation against the same port doesn't see stale pending state. The timed-out path stays as it is. Tests should check that both constructors give the same address, and that success marks the record done for that port.